Each Refresh of the drawing surface makes the picture box repaint its whole image, even when only a little has changed. The diagram ticks often, and at each tick only its two moving points are drawn anew: the old ones are put back and new ones are drawn. Copying the full image to the window on every tick costs more than drawing those points did. Refresh should tell whoever shows the image which part changed since the last Refresh, so the widget repaints only that part. After a clear, a text or a new pixel ratio it should still be the whole image, and nothing at all when nothing was drawn.

Today ImageSurface::Refresh ends the open painter and calls a handler that takes no arguments. SurfaceWidget hooks repaint() to it, so every Refresh repaints the whole widget. The surface already tracks changed_, the device pixels drawn on since Keep or Restore, through changed() and changedAll(), because Restore uses it to copy back only what was drawn. That rectangle serves a different purpose, though. Restore empties it, yet the pixels Restore writes back are themselves a change the window has not shown yet. So I can't just hand changed_ to the handler.

I'll add a second device rectangle, unshown_, for what changed since the last Refresh. changed() adds the same clipped pixels to it. changedAll() sets it to the whole canvas. Restore joins changed_ into it before clearing changed_, which makes the old points it puts back count as changed. setDevicePixelRatio makes a new canvas, so that counts as the whole rect too. Refresh converts unshown_ to logical pixels, empties it, and passes the result to the handler. I'll probably also want to check that the surface's constructor starts unshown_ as the whole canvas, since the comment promises "since the image was made". The handler's type becomes a RefreshHandler taking a const QRect&.

The conversion needs care at fractional ratios such as 1.5. A device rect maps to logical coordinates by floor on the left and top and ceil on the exclusive right and bottom, then gets clipped to size_. This rounds outward, so no changed device pixel falls outside the logical rect. Rounding inward could leave part of a point unrepainted. The widget then calls repaint(changed) only when the rect is non-empty, which skips the paint event entirely when nothing changed. That fits its WA_OpaquePaintEvent setup, where the paint event only copies the image. The comments in both headers need updating to say what the handler receives.

An alternative is to let the widget diff images or keep a list of rectangles. A single bounding rectangle is simpler and matches how changed_ already works. The diagram's two points sit in one column, so their bounding box stays small. A region would be finer, but it isn't needed for this case.

Existing tests that set handlers with no arguments must take a const QRect&. The new data-driven test should check several things. The first tick hands over the whole image. A tick at ratios 1, 1.5 and 2 hands over a small area, under 5% of the image, and at ratio 1 it contains both the old and new points. Restore alone, a slanted line and an arc also give small areas. Cls, text and a new pixel ratio give the whole image, and doing nothing gives an empty rect.

For the small cases the test should compare the image before and after, pixel by pixel. Every differing device pixel, mapped to logical coordinates by floor, must lie inside the handed area. That guards the outward rounding at fractional ratios. Finally a second Refresh must hand over an empty rect, which proves the area is reset after being handed over once. Text counts as whole probably because printText marks everything changed; I should check that it really does before expecting "whole" there.